Even when the screen shows a still scene, the desktop player draws a new frame at every animation interval. A scene where nothing moves keeps the CPU and GPU busy for no reason. Frames should be drawn only when something changes: a timer fires, input or a window change arrives, or another thread hands work to the main thread. In between, the loop should sleep, and timers must still fire no earlier than asked. Automated runs must keep their regular frames so that counts and captures stay comparable. Those runs also need a way to catch any picture change that was never announced.

Today the real loop in these tests draws at a fixed cadence. ClosingTheWindowSavesThenEndsInOrder pushes SDL_QUIT from the EVENT_AFTER_DRAW listener on the third frame. It can only bound the total between 3 and 5, because frames keep coming while the quit works its way through. That test holds the old contract: a frame at every interval whether or not anything changed. Under on-demand drawing, the same still scene should produce exactly one frame, the first. The quit pushed from that frame has to end the run even though the loop is asleep when it arrives. So I tighten that test to expect exactly one frame, and one background call as before.

The cause sits outside this file. The driver loop has no notion of "nothing is due". I plan to let Application::run hand the driver a pair of work functions, based on Director::secondsUntilWork and skipIdleTime. It will also turn on Director::setDrawOnDemand and switch the headless view off its virtual clock. All of this happens only when automation is inactive. A simpler option would be to lower the frame rate when idle, but that still spins and delays timers. Sleeping until the next due time is what makes "no earlier than asked" hold without wasting frames.

To exercise this end to end, SceneApplication needs a handle on its label and an onLaunched hook, as HarnessApplication already has. I keep the label as a weak pointer, since the scene owns it. The hook runs after runWithScene, so the Director and its Scheduler exist by the time the test schedules anything.

The new OnDemandFramesFollowTheChanges test pins down three sources of change. The first is a one-shot timer at 0.2 s that relabels. The second is a function a worker thread passes through performFunctionInMainThread after the second frame. The third is a one-shot timer at 0.5 s that pushes SDL_QUIT. The expected order is "relabel 1", "handed over 2", "close 3", with four frames in total. I read this as the first frame plus one frame after each of the three changes, so the fired close timer probably earns a frame of its own. The hand-over from the worker is the tricky edge case, because it arrives while the loop sleeps. The Scheduler therefore gets a wake function pointing at DirectorCaller::wakeUp, and that wake function is installed whether or not drawing is on demand. The test also measures steady-clock times from launch, at 200 ms and 500 ms at least, so that a sleep cut short would show up. The worker thread must be joined after the run, since it captures locals by reference.

Window events matter too. Exposure, resize, focus changes, shown and restored can leave the window stale, so the translator should report them and force a fresh frame. Those checks belong in the translator's own tests rather than here.

Finally, end-to-end runs keep frames at every interval, and that could hide bugs where something changes the picture without asking for a frame. I want an opt-in check driven by the PARVOLUX_CHECK_STILL_FRAMES environment variable. It should fail the run when consecutive frames differ while nothing announced a change. The test paints alternating clear colours in the after-draw listener over six frames and expects exit status 1. A constant colour should give status 0. The variable is set only around each run so it does not leak into other tests.